When a document is converted to text, today's code treats only exit 0 as success and exit 1 as partial. It also leaves no record of where each converted line stands in the document, so the viewer can't show "paragraph 12" or "Sheet1!B7" beside a row. Conversion should keep those locators and read the converter's exit codes by name, counting a document that ran out of time as converted in part. A stale locator file from a previous conversion must never be applied to a new one.

Right now ConvertDocument starts the converter with "document>output", waits, and maps the exit status. Exit 0 becomes Converted, exit 1 becomes ConvertedInPart, and anything else becomes Failed. The converter now also writes a locator file beside its output and has a richer set of exit statuses, one of which is running out of time. An out-of-time run still writes what it read, so it belongs with Damaged under ConvertedInPart and not under Failed. I'll compare against the ConverterExit values instead of bare 0 and 1, so the mapping follows the converter's own definition. The status comments in the header should drop the literal numbers for the same reason.

The output file is fixed, and every conversion replaces it. If the converter exits early without writing a fresh locator file, an older one could pair with new lines. So I'll remove LocatorPath(output) before starting the process. Removing it afterwards is not an option, because the viewer reads it, and Form_Unload cleans it up too. Tests should pin down that out-of-time maps to ConvertedInPart, that other nonzero codes map to Failed, and that a leftover locator file is gone once a conversion starts.